When the gateway's proxy setting is empty, requests still go through whatever http_proxy the environment names, because libcurl falls back to it. That makes behaviour depend on the machine it runs on. Only the configured settings should decide whether a proxy is used; an empty setting should mean no proxy at all.

Today `configure` sets `CURLOPT_PROXY` only when the proxy string is non-empty. When it is left unset, libcurl uses its default, which reads the http_proxy environment variable. The Options comment even documents this as "libcurl's default". So a user with http_proxy exported sees requests routed somewhere the settings never named. I'll always pass the proxy string, because libcurl treats an explicit empty proxy as "no proxy". That disables the environment lookup without any extra call to `CURLOPT_NOPROXY` and without clearing env vars myself. The Options comment needs to say that empty now means none.

For the test, I'll extend `TheHttpGatewayTakesAddressTimeoutAndProxy`. It sets http_proxy to a dead local port before the login and unsets it afterwards. If the environment leaked through, the login would fail and the scripted server would see no request. With the fix, `remainingSms` comes back as 77 and the server records "/v1/login". The test needs `<cstdlib>` for setenv and unsetenv.